With a font wider than the designed one, some button-bar labels no longer fit under their icons and get clipped, losing words or letters. The options dialog already copes with this by shrinking its font until every page fits. The button bar should do the same: each label should show whole, wrapped at its spaces, in the space the button gives it. Reliably checking whether a label fits is the missing piece.

Today paintEvent builds the label rectangle inline. It starts at kPadding horizontally and below imageRect.bottom() plus kPadding. It spans the width less both paddings and the height left under the image, offset by `shift` for the pressed look. It then draws the text with AlignHCenter, AlignTop and TextWordWrap. Nothing outside painting knows that rectangle, so nothing can ask whether the text fits. I'll move the geometry into a method, LabelRect, that takes a button size. The image bottom is kPadding + kImageSize - 1, which should equal imageRect.bottom() if the image sits at kPadding; I need to confirm that. The flags become a shared constant. Painting then uses LabelRect translated by the shift, and a fit check uses the same unshifted rectangle and flags, so the two can't drift apart.

LabelFits asks fontMetrics().boundingRect for the wrapped text inside that room. A single word wider than the room still comes back wider, so it fails. Height gets one leading of slack, because the blank leading under the last line may fall outside. fontMetrics() reflects the widget's current font, so any shrinking loop must set the font before it asks. The options dialog is moving to a shared font-stepping helper, and the button bar probably wants to use it with this check; that caller still needs a look. A test should pin down several cases: a short label fits at design size, an overlong unbreakable word does not, and a label that just fits is accepted despite the trailing leading.